The Map Fields dialog, which opens from the many-table item map page, cannot be put on screen without running it modally. That leaves no way to capture it for documentation screenshots, because the screenshot scenes need the dialog filled with the orders table's map but not yet shown. The grid's column headers should also name both sides as fields and call the format column a date format. Opening the dialog from the page must still work as before: a fault for a row with no destination table, and the map is saved only on OK.

Today TNToNItemMapController::EditFields does everything in one pass. It checks that the row has a destination table, selects the row, makes the pair current, and hands the stored fields map to TFieldsMapper::Edit. Edit then loads the map into the dialog through ShowMap and runs exec straight away. A screenshot scene has no clean point to step in between loading and showing, so it cannot get the dialog filled with real columns. I could fake a modal run with a timer that grabs and closes the dialog, but that is fragile. The better fix is to split the work so filling and showing are separate steps.

I'll split TFieldsMapper::Edit in two. Prepare takes the stored text and does the ShowMap. Edit loses its stored parameter and only reparents, execs and returns the result. On the controller side, PrepareFields does the validation, the MakeCurrent call and Prepare, and returns false after showing the fault. EditFields then becomes PrepareFields followed by Edit. The local source name has to go, since one of its uses now sits in a separate function. I read the name again through View().SourceName(row) when saving. That is fine because the row stays the same while the dialog is open, though it is worth keeping in mind. The declaration and its file need to be public so the screenshot code can call PrepareFields and reach FieldsMapper()->Dialog(). Any other callers of the old three-argument Edit will probably need a look.

While I'm here, the grid headers get set after Init: Include, Source Field, Destination Field, Date Format, NULLIF. That only works if Init builds the grid with five columns, and I should confirm that it does. For tests, the screenshot scene should build the dialog for the orders row and show these labels and the stored or automatic map. A row with no destination table should still show the fault and open no dialog. Cancel should leave the fields map unchanged.